When the transparency or illumination page has a colour entry focused and the user moves its level or tolerance bar (with an arrow key or a click on the bar's arrow), a failed allocation can leave the edit half made. The entry has already changed, but the command then stops while it checks whether the view already holds the keyed texture. The edit should either complete or be taken back entirely. Also, after the windows are shown again from the model following a want of memory, the user's chosen colour entries should still be selected rather than lost.

RunOperation prepares everything the edit needs before it runs the operation. It builds the shared page and effects that the rows step writes back, and it builds the TakeBack closure that restores the texture's entries, takes back the colour lists' and bars' user changes, and shows the old editors. Its comment claims that nothing takes memory between the change and EndEdit. That is wrong. After `operation(held->first)` it fills in `outcome.Ask`. When the keyed step is not None, it calls `TextureUploadsOf(control).Holds(...)` with the record and `state.ProjectFolder`, which involves the texture file's path and can allocate. A bad_alloc there escapes with the page already changed and no outcome returned, so nothing undoes it.

I considered moving that look before the operation, but it depends on `held->second.Keyed` and `KeyOf(held->second)`, which only exist after the operation. So the work has to stay where it is, guarded. My plan is to split the restoring half of TakeBack into a `putBack` lambda. It restores the entries and lists, moves the bars back, and returns the texture's entries or null. TakeBack then calls `putBack` and goes on to show the old editors. Everything from `TintPageEditKind` through the keyed-texture checks goes inside a try. On `std::bad_alloc` it calls `putBack()` and rethrows. The change is then undone the same way a refusal undoes it, and the last guard reports that the command changed nothing and shows the windows again from the model. The catch does not need to redraw the editors, because that redraw is coming anyway.

That redraw creates a second problem. ShowModelAgain calls ShowTexture, which writes both tint pages anew, so the focused colour entry disappears. I will add `ReadTintChoices`, which reads each page's TintPage through ReadPage along with the red list's rows, and `ChooseTintAgain`, which runs after ShowTexture. For each page, ChooseTintAgain skips the re-selection if no entry was focused (`Lists[0].Focused < 0`), if the page now shows a different texture, or if the red list's rows differ. Those cases mean the old choice no longer matches what is shown. Otherwise it puts the old lists back onto a freshly read page and runs `SyncTintLists(main.state, page, pageState, 0)`, just as a click on the red list does, then calls WriteBack. The bars, boxes, swatches, marks and keyed view texture then show the entry as the model holds it.

One thing needs checking: this WriteBack must not set the model's changed mark. The test helper notes that moving the bars normally marks the model changed. This path is meant only to show the model, and it should leave both the model and its mark untouched.

Both pages are handled in a loop over two indices, using kTransparencyPage and kIlluminationPage, so a choice on the page not in front also survives. TakeBack stops capturing `main` directly because `putBack` now holds it. Other parts probably change alongside this: the event hub's handling of a press that ran out, and the guard telling only one message per action. The bar-arrow case depends on those.

The tests should move each bar with the focused hull entry (level 128, tolerance 2): Right on the tolerance bar, Right on the level bar, and a click on the level bar's add-line arrow. Each case should run with an allocation failing at every point and expect the whole change or none of it, including failures during the keyed-texture look. A further test should pin down that a press whose handling ran out does not click when it is released.